A report that contains the Windows-only CP932 single bytes can't be read back as text. The bytes are 0x80, 0xA0, and 0xFD through 0xFF. When a run writes them into its report, decoding that report fails with "report is not CP932", because the C library's CP932 converter doesn't map them. Windows code page 932 does map them, so the report is valid. The harness should decode such reports to the same characters Windows gives, so report lines can be compared against the reference.

Right now cp932_to_utf8 sends the whole byte string to iconv_open("UTF-8", "CP932") in a single call. If iconv returns -1, it throws "report is not CP932". That converter leaves five single bytes unmapped that Windows code page 932 does map: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3. Any report containing one of those bytes fails to decode, even though a Windows reader would accept it.

I want to keep iconv as the decoder, because it gives a reading that doesn't depend on the program's own tables. That independence is the point of checking the report through it. So I won't switch to the program's own table. Instead I'll rename the existing function to iconv_cp932_to_utf8 and wrap it. The wrapper scans the input. Lead bytes 0x81–0x9F and 0xE0–0xFC skip two bytes, so a trail byte is never mistaken for one of the five. When it meets one of the five as a single byte, it converts the pending chunk through iconv, appends the fixed UTF-8 for that byte, and starts a new chunk after it. Whatever is left at the end goes through iconv too. A lead byte at the very end pushes i past the size. That's harmless, because the tail chunk still goes to iconv, which will reject it. Empty chunks also go through iconv, which should be fine but needs a check.

The test for Windows single bytes should compare the run's report lines with the reference report after the same letter-to-character replacement used for the log. That pins down that the harness, and so probably the fuzz target, reads such a report as CP932 text.